A 2.4 GHz hub waits a fixed 6000 ms for the acknowledgement of a clear or of the end of a remove session, and nothing can change that wait. Tests of a hub that never answers therefore stall for seconds. The wait should be adjustable per hub, so tests can shorten it, and it should match the hub's existing flash-write wait.

Today clearWith and stopRemoveSession pass the class constant ClearResponseTimeout (6000 ms) to sendAndReceive. The hub sends these acknowledgements only after it has written its flash, so the wait is really a flash-write wait. A static constexpr cannot be changed at run time. A test subclass can already shorten m_responseTimeout for ordinary replies, but it has no way to shorten this wait, so a silent-hub test still sits out the full six seconds.

I will replace the constant with a protected int, m_flashWriteTimeout, whose default comes from m_nFlashWriteResponseMaximumWaitTime. That keeps a single source for the flash-write limit and avoids a second hard-coded number. I need to confirm that this name is visible here and is already initialised when this member is, probably because it sits in the base class. The new test hub can then set both timeouts together. A test should check that, with a short timeout, a clear sent to a hub that stays silent returns false quickly.